The create-directory prompt's memory of the last path typed sits loose on the program object, among unrelated control flags. It belongs with the area-menu screen's state, where the other menu bookkeeping lives. It should work the same way: the next prompt still offers the last path.

Today CreateAreaDirectory seeds the line editor from p.LastNewDirectory. It writes the edited text back to that field unless Esc is pressed (exit code 2). It also stores the text again after dropping a trailing backslash. The field sits in Program's control-state block with flags like ReplayKey and DeleteMode. Those are being cleared out, and each screen's state goes into its own struct. LastNewDirectory only matters to the area menu, so I move it into MenuState and read and write p.menu.LastNewDirectory in the same three places. I keep the logic unchanged: Esc leaves the old value, an empty entry is stored and then returns, and the trimmed path replaces what was stored.

The headers that used to live under control/ and store/ now come from screen/. So the includes here switch to screen/config.h, screen/doscalls.h and screen/program.h. Other users of those headers probably need the same switch. The MkDir tests should check p.menu.LastNewDirectory. That covers empty after Esc or an empty path, the created path after success, and the last path offered on the next prompt.